Function definitions across the project don't follow one consistent brace style. In this dialog-handling file, as in the window, event and test-fake files, every function puts its opening brace at the end of the signature line, which doesn't match the style the project wants. Move each function's opening brace onto a line of its own, under the signature, across these files. This is a pure formatting pass: behaviour must not change, and the bodies, comments and signatures themselves stay as they are. Consistent layout keeps diffs and reviews focused on real changes.

Right now every function in this file opens its body on the signature line: IsTabStop, DlgCode, NextTabItem, GroupOf, NextGroupButton, SendCommand and IsOwnWindow in the anonymous namespace, then DialogWndProc and DefWindowProc, and the extern "C" entry points CreateDialogParamA and IsDialogMessageA. The other files changing alongside this one do the same. That covers the fake test state, the X event translation and the window table, with functions like Reset, OnKey and FromHandle. The aim is to put function opening braces on their own line everywhere, so this file has to change too.

The rule I'm applying is narrow. It touches function definitions only. Control-flow braces stay where they are. The switch in the fake's MessageName keeps "switch (m) {", and so does VirtualKey's switch in the event code. So does "namespace strellan {", along with the extern "C" block opener and the anonymous namespace. Changing those too would be a different style and would churn far more lines. The other files do the same thing: only function bodies move.

One case needs care: signatures that already wrap, like CreateDialogParamA here with its parameter list continued on an aligned second line. I leave the continuation line exactly as it is, drop the trailing brace, and put the brace at column zero on the next line. I don't re-wrap or re-align the parameters. CreateWnd in the window file is handled the same way. For these wrapped signatures the brace on its own line also makes it easier to see where the parameters end and the body begins.

I'm doing this by hand rather than adding a formatter configuration. A formatter would probably reflow other things too, such as long SendMessageA calls, comment wrapping and the aligned parameter lists. That would mix real layout changes into what should be a brace-only pass. If the project later adopts a formatter, its setting for function braces should match this result. That still needs a look separately.

Nothing else should move. Default arguments like DlgCode's vk = 0 stay, and so do the const qualifiers and the comments above NextTabItem, GroupOf, NextGroupButton and DialogWndProc. The (void) casts on unused parameters stay as well. Since only whitespace and line breaks change, the compiled code is the same. I need to make sure no function is missed in the parts of the files I'm not editing line by line. A quick search for a closing parenthesis followed by " {" at the end of a top-level line will turn up any I've missed. I also want nothing left half done, like a body with a stray extra blank line.

For testing, the existing suite is the check: it has to build and pass unchanged. The fake dialog manager logs calls such as CreateDialogParamA and ShowWindow, and those logs should come out the same, since no logic changes. No new test is needed. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference. That confirms the pass added nothing but line breaks.